Page coordinates are clamped to a fixed 32767 off-page limit everywhere. That is right for sheets up to A3 but wrong for larger sheets. Points, markers, bars and areas that lie legitimately on a big sheet get treated as off the page. The off-page limit should follow the sheet being drawn.

Today ClampCoord is a static member of BoxFrame. It truncates a coordinate whose magnitude is below a file-local kOffPage of 32767.0. Anything else, including infinities and NaN because the comparison fails, returns 32767. The series drawing code has its own copy of the same constant in SideClamp and in the marker loop, and it repeats the literal 32767 in BasePosition and DrawArea. So the limit is fixed no matter how big the sheet is. My fix is to let the frame carry its reach. ClampCoord becomes a const member that reads Reach.OffPage, both for the comparison and for the value it returns. I drop the local constant rather than widening it to a larger fixed number, because a fixed bound would still be wrong for some sheet size.

Every caller then has to change. The static calls in DrawArea move to c.set.ClampCoord. SideClamp takes the reach. DrawMarker and OutPolygon take the off-page value, and DrawMarker defaults to the small-sheet value so existing callers keep the A3 behaviour. Its header comment needs updating too. Tests should check three things. First, on a small sheet, 32766.9 truncates while 32767, -40000, infinity and NaN all return 32767. Second, on a larger sheet a coordinate beyond 32767 truncates rather than being clamped. Third, only a coordinate at or beyond that sheet's OffPage returns OffPage.